At startup the main window is only shown, and first painted, after the ESC's startup read has finished and the leftover idle work has run. That delays the first visible frame. When the ESC's block fills the fields directly, the window should appear and paint during the read's last pause. A quit-after-shown run should then exit at once when that first frame is already painted.

Today Program::start() queues frame construction and polishing as idle jobs. It runs startupConnect, then runRemainingJobs, and only then calls frame().show(). The read's pauses have room the window could use. Once the port reports the fields populated, the final pause is free for showing and painting. I'll register a populated hook that adds a show-and-paint job, and clear the hook after startupConnect so a later populate doesn't enqueue it. The job shows the frame and pumps events until ClientArea::painted fires or the job room (IdleWorkPause::kJobRoom) runs out. It excludes user input and socket notifiers so nothing reaches the link mid-connection.

Whether it painted is recorded and exposed through the header. runProgram can then return 0 immediately for quitAfterShown instead of waiting for a painted signal that already fired. The later frame().show() is likely harmless for an already visible window, but that needs a check. Tests should pin down both paths: painted inside start when populated, and the fallback to event-loop painting.